The conversion of a map colour (0x00BBGGRR) to a QColor lives in the windows' control-making helpers, so code that only draws with the canvas has to pull in widget helpers to get it. The conversion should sit next to the colour type itself, so any drawing code can use it.

Today qcolorOf is an inline function in the small helper header the windows share for building controls: named widgets, buttons, check boxes and where tool windows open. It is not about controls at all. It turns the canvas's Color, a uint32_t laid out as 0x00BBGGRR, into a QColor. The overlay painting is being moved out of TOpen, probably into the mouse tools, and that code needs qcolorOf for the path pen. It should not have to depend on the window helpers for that. The canvas header already defines Color and the colour constants, and the helper header includes it, so moving the function there keeps every current caller compiling without edits.

I move it into the canvas header, include QColor there, and drop it and its mention from the helper header's comment. Leaving a copy in both headers would break the build with a redefinition, so only one copy can stay. A test should check that red, green and blue come from the right bytes, for example that 0x0000FF gives pure red.